Stretched drawing with a blend image smaller than the source currently draws nothing: the call just returns. The plain blit behaves differently and draws only the source pixels the blend image covers. The stretch should match that. It should scale, and mirror if asked, exactly the part of the source that the blend image covers, and leave every other destination pixel untouched. At the source's own size it should give the plain blit's result. Today the two entry points disagree, and a caller scaling a partly masked sprite gets a blank result.

Right now `MemImgStretchBlit` rejects a blend image outright when its `width` or `height` is below the source's, along with null pixels or a pitch smaller than the width. The unscaled, unmirrored case is passed to `MemImgBlit`, which limits drawing to where the blend image reaches, but only after the blend check. So the refusal blocks the exact-size path as well as the scaled path. It was there because the inner loop reads the blend image at every source position it shows, so a smaller blend would be read out of range. I want to keep that read safe by narrowing the drawn destination box instead of checking every pixel. The loop can then stay as it is.

The box already stops at the last destination column that maps inside the source, using `(src->width * stepX - 1) / 65536 + 1`. Destination column j shows source column j * 65536 / stepX, which never decreases as j grows. So the columns inside a blend of clamped width bw form one run. Unmirrored, that run is a prefix, and the same formula with bw in place of the source width gives its end. Mirrored, the source column is counted from the far side, so the covered columns are a suffix. Its start is the first j whose source index reaches width − bw, which is the ceiling of (src->width − bw) * stepX / 65536. Rows work the same way with stepY. So the box gets a start offset as well as an end, and I return early when either range is empty. I clamp bw and bh to the source size so that a larger blend changes nothing.

The entry check still needs to reject degenerate blend images. A zero or negative width or height should return, as should null pixels or a pitch below the width. The size-versus-source condition goes away.

For the test, the reference stretch has to skip pixels whose mapped source position lies outside the blend image. Then I compare bytes against it over several rects. These should include an exact-size one, which goes through the plain blit, enlarged ones, ones mirrored on each axis, and a shrinking one, all under a clip area. The old test that expected a small blend to be refused has to lose that expectation.